The devstack sign-in test varies the app secret per case through an environment variable. The engine reads its settings only once, when it loads, so later changes never reach the client, and the cases do not really test the secret. Each case should sign in with its own settings, and the fixture's client should get the devstack's configuration directly rather than from the process environment.

Right now SetUp calls ApplyEnvironment, and the test loop sets ZENTO_APP_SECRET in a ScopedEnv before calling SignIn. SignIn always goes through the fixture's api member, which exists before any of that runs. Since the engine reads these variables once at load, the per-case secret probably never takes effect. So the wrong-secret cases are not tested as they claim to be. Setting environment variables harder will not fix this. The engine can take its settings directly, so I'll give HttpAPI explicit Settings::Values.

I'll add a static helper that builds the values (app key, app secret, CA bundle) from the running stack. It returns defaults when there is no stack, because the api member initializer runs before SetUp's check. SignIn gets an optional client pointer that defaults to api. Each case builds its own client, overrides appSecret when it needs to, and calls SetRootHost itself. ApplyEnvironment leaves SetUp, and the DevStack comments change to say the variable is read once. The test should pin down, per case, both the public code and the logged service code, and that a session comes back only on success.